When the image picker opens with nothing to browse, the screen shows only a centred label and offers no way to leave. The user should be able to dismiss the picker from that screen itself, the way the system pickers let them, instead of being stuck.

Right now viewDidLoad in ImagePickerController builds the view with a centred, width-flexible label and adds it, and nothing else. The controller already has a cancel() path, so dismissal logic exists, but nothing on this screen triggers it. In the empty state that leaves no visible exit. The simplest fix that matches the platform pickers is a "Cancel" button in the top-left corner of the view, with white title text, that calls cancel() on touch-up-inside. I want this in the view itself rather than relying on some outer navigation bar, because this screen needs to stand on its own.

The action closure must not hold the controller strongly, since the view, button and closure are owned by the controller and a strong capture would form a cycle. So I capture a weak_ptr from shared_from_this(), cast to ImagePickerController, and lock it when the button fires. That assumes the controller is always held by a shared_ptr by the time viewDidLoad runs, which is worth confirming. I also need the button header included. A test should check that the button is present after load, that tapping it calls cancel(), and that the controller is freed once outside references are dropped.